The test helper that races one workstation against another, `depoisDaOutraEstacao`, gives up after five seconds of watching for the second station to wait on the held row. Then it commits anyway, with no warning. On a loaded machine that wait can take longer than five seconds. The test then quietly runs a different interleaving from the one it meant to check, and it fails or passes for the wrong reason. The watch should allow the same generous stall limit the other tests now use. When the limit is reached, it should say so loudly.

Today `depoisDaOutraEstacao` opens a transaction on the other workstation with `outra` and starts `escrita` on a thread of its own. It then polls information_schema.INNODB_TRX every 20 ms on the `segunda` connection. The poll looks for the station's thread id, taken from the atomic `conexao` (0 while connecting), in state 'LOCK WAIT'. It stops at that point, when `terminou` is set, or after a hard 5000 ms, and commits in all three cases. A timeout and a real lock wait look the same to the caller. The 20 ms interval is also a problem. The server refreshes INNODB_TRX only when nobody has read it for about a tenth of a second, so reading that often keeps returning the stale snapshot from before the station began to wait. The loop can then run out its five seconds without ever seeing the wait.

I'm pulling the loop into an inline `esperaTravarOuTerminar(observador, conexao, terminou)` so other race tests in this header can reuse it. The deadline becomes `EsperaTravada` from Espera.h, which the migration, search and cluster tests are also switching to. The poll sleeps 250 ms, well above the refresh window. The function returns true on a seen lock wait and otherwise returns `terminou`, so false means the station neither waited nor finished in time. In that case `depoisDaOutraEstacao` emits a qWarning with the seconds, then commits and joins as before so the test never hangs. I'm keeping a warning rather than a hard failure because this helper returns a string, not a QVERIFY context. I'm not switching to the general `esperaAte` helper the other tests use, because it would not tell me which of the two conditions ended the wait. The `conexao != 0` guard stays, so a station still connecting is not queried. If `terminou` flips between checks, the loop exits and returns true.

A test should show that a station that genuinely blocks is released only after the lock wait is observed. It should also show that one that never contends, and ends on its own, returns promptly without the warning.